A very large list page does not load well. A page over the response size limit comes back as an empty text. The list is then cleared with no reason given, as if the network had failed. A page just under the limit is converted from GBK in one long pass, and the window stops answering while that runs. Big list pages, around 300,000 rows, should load and be parsed. A page that is truly too large should say so in the status panel and name the limit. The window should keep responding while a large page is prepared.

Right now GetSource waits for the request, then converts the whole body with FromGbk in one call and returns that. When the body goes over kMaxResponseBody, the request's Finished step clears it. So ListPageCommand gets an empty string and goes on to ParseSource with nothing, and it gives no hint of why. The limit is also too small for real list pages: a page of 300,000 rows is about 46 MB, and that is above the current 32 MB. I am raising it to 64 MB.

To report the overflow, the request has to say it dropped the body. I'll add a virtual TooLarge() to HttpRequest, with a default of false so other implementations still build. NetworkHttpRequest returns its overflow_ flag. That flag must also be set when the final readAll pushes the body over the limit, not only when a chunk arrives. GetSource gets an optional bool* tooLarge, defaulting to nullptr in the header so other callers stay as they are. It reads the flag before the request is reset. ListPageCommand passes the flag, and when it is set it writes kTextPageTooLarge, the limit in MB and kTextPageTooLargeEnd to the status panel. It then returns without parsing, so the status is not overwritten.

For responsiveness I convert in pieces of at least kConvertPiece bytes. Each piece is stretched to end just after the next line feed. A 0x0A byte is never the second byte of a GBK pair, so a piece boundary never splits a character. If there is no later line feed, the piece runs to the end of the body. Between pieces, an EventTurns object lets pending events run, but only once kTurnBudget has passed, so small pages pay nothing extra. I reserve about one and a half times the body size, because Chinese grows from two bytes to three. A separate conversion thread is the alternative the code suggests, but the ops calls belong on the event loop. Slicing the work on the same thread keeps all of that simple. One thing still needs a look: FromGbk has to accept a string_view.

Tests should pin down several cases. A body with mixed GBK text spread across several pieces must convert exactly as one whole-body conversion would. A body with no line feed must convert in one piece. An empty body must give empty text. A fake request reporting TooLarge must set the status message with "64" in it and skip parsing.